The password generator depends on the command-line code: it takes its options record, flags and status codes from the command line's header, and it prints its own error text when the random source fails. It should instead be usable and testable without the command line. It should own the run's shared record and limits, and only report how a run ended, while the command line prints every message and picks the exit status. Any output or random-source failure should end with one failure status, with standard error saying which. Scripts that check for a parameter error must keep getting -2.

Right now the generator's header pulls in cli/options.h for the Options record, the flag bits and the status codes. generate_passwords takes two writers: one for passwords and one for error text. When the random source fails it writes MSG_RANDOM_ERROR itself and returns STATUS_RANDOM_ERROR. A failed write gives STATUS_WRITE_ERROR. So the lower layer knows the command line's messages and exit codes. Anything that uses the generator, tests included, has to bring in a stderr writer and the command-line header.

I'll move the shared pieces into the generator's header. That covers the Options record, the FLAG_ constants, the size and count limits with their defaults, and the status values. The generator reads the record, and the parsers only fill it, so the lower layer is the natural owner. A third header would just be another place for the record to drift. The parsers keep their rule of never setting the generator's per-password bits, FLAG_SAW_LETTER and FLAG_SAW_DIGIT, which share the byte. OPTION_FLAGS names the mask of real options so that split stays explicit. Options.message stays a pointer to one of the command line's constant texts, never copied or freed.

generate_passwords could keep returning a status code, since the code already works that way. But a status is an exit value, and exit values belong to the command line. So it returns a small enum, Generated, with all, write_failed and random_failed, and it drops the error writer. main turns random_failed into MSG_RANDOM_ERROR on stderr, ignoring whether that write works because nowhere is left to report it. It then passes STATUS_OK or STATUS_FAILURE to finish_output. Since standard error already says what went wrong, the separate write and random codes merge into STATUS_FAILURE = 1. finish_output returns that value too when a write or the close fails, and its header comment needs the same update. STATUS_PARAMETER_ERROR stays -2 because scripts test for it.

Edge cases: generation stops at the first failure, so a run gets at most one of write_failed or random_failed. After a random failure the half-made block is never written. finish_output then closes stdout and can still add its own write-error line if an earlier block failed. That can't happen in the random_failed case, because the run would have stopped at the failed write. The report_message path is unchanged: it still goes straight to finish_output with options.status.

This also means the -v banner gets its random-source line from the linked source's RANDOM_SOURCE_NAME, not a compile-time macro. The line goes into a fixed buffer sized with RANDOM_SOURCE_NAME_MAX. The random code keeps its key inside the locked Secrets block and passes it to stream_fill. Those parts are separate from this header, but they move together. I'll still need to check every includer of cli/options.h, probably just the parsers and tests, so they find these names in the generator header and nothing is defined twice.

The test helper should call generate_passwords without the error writer and expect Generated::all with the seed-one clock. The error-text capture goes away. A test that fails the writer after some blocks should expect write_failed and only the whole blocks written before it. A failing random source should give random_failed with nothing of the current block written. The banner test should build its pattern from the source name, escaping the parentheses, with an empty name meaning no source line. End-to-end checks should confirm exit status 1 for both kinds of failure, the matching stderr text, and -2 for a bad parameter.